When a MIDI file sends bank select (CC 0) on a drum part, FluidSynth 2.4 treats the bank number as selecting a drum bank of its own. A General MIDI SoundFont has no such bank, so the drum part goes silent or gets the wrong kit. Drum parts should keep playing the kit chosen by their program from the SoundFont's drum bank.

In SynthEngine::Send, controller 0 goes first to parts_.OnBankSelect, which may change the part type and trigger ApplyPartType. After that it is always forwarded to fluid_synth_cc. For a drum channel this lets FluidSynth 2.4 take the bank value as a drum bank number, and a GM SoundFont lacks that bank, so the kit lookup fails. The fix is to keep bank select away from FluidSynth on drum parts. The kit then comes only from the program change, using the SoundFont's drum bank.

The order matters. OnBankSelect must still see the message, because it may be the very message that turns the channel into a drum part or back into a melodic one. So I call it first, then check parts_.IsDrum(channel), and only then skip fluid_synth_cc. A channel that has just become melodic still forwards its bank select. Other controllers are untouched. I probably need to confirm that ApplyPartType already sets the drum bank when a channel becomes a drum part. A test should check three things: a drum channel gets CC 0 with a nonzero value and still plays its program's kit, a melodic channel's bank select still reaches FluidSynth, and the drum-to-melodic switch via bank select still works.